Several test fixtures repeat the same setup for running the example network: copying rede-exemplo.PRJ into a temporary folder, pointing the data and IDF directories, and aligning the results prefix. The copies can drift apart. One shared way to prepare the example for a calculation run is wanted.

Today ValoresRecusadosNaRodada::SetUp copies rede-exemplo.PRJ from DROX_EXEMPLOS into exemplo_, sets DiretorioDados to pasta_.ComBarra() and DiretorioIDF to the examples' idf folder, starts the series bank, and then sets PrefixoResultados with AlinhaPrefixo("SIM"). ExemploDePontaAPonta and GradeDoDocumento carry the same lines almost word for word. I am putting them into one helper, PreparaExemploParaRodada, in tests/support/ExemploParaRodada.h. It takes the PastaTemporaria, does the copy and sets the globals, and returns the path of the copied project.

Because the helper returns the path, exemplo_ no longer needs the in-class initializer that called pasta_.Arquivo. It becomes a plain string that SetUp fills. That also removes the reliance on member declaration order, where pasta_ had to come before exemplo_. In ExemploDePontaAPonta, rede has to stop being const for the same reason. The prefix alignment used to run after ControlaBancoSeries(0). Now it happens before, inside the helper, so I should check that the order doesn't matter. The three fixtures need to act exactly as they did before, so it is enough that the existing tests still pass.